Saturated stars whose plateau is simply their own clipped core can be re-centred on the outline at half the way from the sky to the plateau's level. That step is meant only for a large soft star whose top clips off its centre, where a faint star or the noise lifts it over full scale. An ordinary star should not be re-centred this way: a neighbour or a merged field star can make its outline close around a point off the true centre. Restrict the outline centring to plateaus that really are a piece of a larger star's top.

Today `CentreOnOutline` takes the sky median on a circle of `skyRadius` and sets the level halfway from it to `level_`. It then follows the outline at that level for up to `kMostRounds` rounds, until the step is within `kSettled`. The result is kept when the outline's centre lies within the plateau's reach, meaning `depth` plus the pixel to its edge. So apart from the sky check, the only guard is where the outline ends up. Any saturated star whose half-level outline closes near its plateau gets re-centred, including a star whose plateau is its own core. The comments even count a field star's clipped core merged into a larger plateau as a case for the outline. In practice that outline is probably shaped by whatever else lies within it, not by the star the plateau belongs to.

What tells the two apart is how far the light stays bright. A large soft star lifted over clipping off its centre is still above the half level well beyond the plateau. A star whose core is the plateau has fallen below that level not far past its reach. So before following the outline, I take the median on a circle of radius 2·(depth + 1) and return early if it is below `level`. The median is the right statistic, as elsewhere in this file, because a streak or a field star crossing the circle does not move it. Tightening the reach test after the fact would not help: the wrong outline can still settle inside the reach. The factor of two leaves margin for soft profiles and adds no new tuning beyond that one constant.

`CircleMedian` seems to signal failure with a negative value, judging by the sky check. A negative result falls below `level`, which is positive here, so the star keeps its plateau-light centre. That is the conservative outcome. The nebulosity case, where the outline does not close, still returns unchanged.

The header comment and the function's comment both need rewriting to drop the merged-field-star claim and to describe the new gate. In the test, the two merged-field-star cases no longer describe intended behaviour, so I drop them and rename the test to cover soft stars lifted over clipping. The remaining soft-top cases should still land on the outline to the quarter-pixel step. It would also be worth pinning down that a plain saturated star stays centred on its plateau's light.